The busy-delay test pins down how the delay is implemented rather than what it guarantees. It demands an exact number of tick-counter readings (one per millisecond plus the start, two for a zero delay) and an exact elapsed count, which only holds when each reading advances time by exactly one millisecond. The test should instead check that the delay lasts at least its requested time and ends soon after, including across the 32-bit tick-counter wrap, whether the counter is read far more or less often than once per millisecond.

Today the test sets the simulated tick counter to a start value, calls BusyDelay, and then expects sim::TickReadings() to equal delay_ms + 1 (+1 more for a zero delay). It also expects ElapsedMs(start, NowMs) to match the same figure. Both assertions assume the simulation steps a whole millisecond per reading. So the test only covers one pacing and would fail any correct delay that polls at a different rate. It does not check the property callers rely on: the delay waits at least as long as asked, and not much longer.

I want virtual time in microseconds and a configurable step per counter reading, so each case carries a tick_step_us. Probably the simulation needs something like SetTickStepUs and NowUs for this, and that still needs a look. The counter only reports whole milliseconds, so the first millisecond may be cut short. The lower bound is therefore elapsed_us + 1000 >= delay_ms * 1000. Above that, the delay may overrun by the reading that shows the deadline passed, plus a partial millisecond. I allow delay_ms * 1000 + 2 * tick_step_us + 1000. All arithmetic except 2 * tick_step_us is done in uint64_t so nothing overflows.

The existing cases stay at 1000 us a reading: zero delay, 20 ms, start at 0xFFFFFFF0 and 0xFFFFFFFF, and 500 ms from 1000. I am adding fine polling at 10 us, once from zero and once from 0xFFFFFFF8 so the wrap happens mid-delay. I also add coarse polling at 3000 us from 0xFFFFFFFE, where a single reading jumps several milliseconds and across the wrap. A SCOPED_TRACE names start, delay and step, replacing the old trailing message.